The access-profile rule forms each redefine the same Permit and Row Status combo fields by hand. Each form also repeats the matching column settings in its spec: rowStatusColumn, permitColumn, and in some forms createItem/destroyItem and the priority columns. This duplication makes the forms drift apart and makes mistakes easy. The CPU user-mask rule form should declare these common fields once, from a shared definition, and keep the same behaviour.

Today cpuUserMaskRuleSpec builds its field list with local Edit and Combo aliases taken from AccessProfileRuleForm::Field. The Permit entry is written as a Combo on "PermitComboBox" with checkbox "cbxPermit" and default index 1. Row Status is a Combo on "RowComboBox" with "cbxRow" and default 1. The function then also sets spec.rowStatusColumn and spec.permitColumn by hand. The sibling forms (CPU IP, CPU IPv6, IPv6 rule) repeat the same rows, sometimes with a six-value row status default. So the same knowledge lives in two places in every form: the field row and the spec column.

I'm moving these to the shared AccessProfileRuleFields helpers. The form then uses F::Permit(C::Permit) and F::RowStatus(C::RowStatus), and the Edit alias comes from F::Edit. That lets the helper-built field tag its own role, so the spec no longer needs rowStatusColumn or permitColumn here. The Combo alias also goes away, since nothing in this file uses it after the change. The plain edit rows and the custom message strings stay as they are.

This only works if the shared spec code really picks up the permit and row-status columns from the tagged fields. That wiring still needs a look. This form does not set sixValueRowStatus, so RowStatus must default to the old index 1. A test should check that adding a rule still fills in the Permit and Row Status columns with their defaults, and that row status behaves as before.